Playing a sound by path hands the path straight to the SDL2_mixer loader. If the path names a named pipe that nobody writes to, the call can block and the game freezes. Nothing limits the size of a file either. Sound files should be read through the program's file-system abstraction, like every other file the program reads. A path that is not a regular file, cannot be read, or is too large should behave like an unplayable file: the old sound halts and nothing plays, and the call never hangs.

Today `PlayFile` calls `Mix_LoadWAV(path.c_str())`, so SDL opens and reads the file itself. That bypasses the `FileSystem` contract the rest of the program uses. `MyScript` already takes `files_` in the main form, so sound is the odd one out. On a FIFO with no writer, opening it for reading probably blocks, and so the game thread stalls. I'd rather not special-case FIFOs inside the SDL class with a stat check. Routing the read through `FileSystem::OpenForReading` puts the "regular files only" rule in one place. The posix implementation probably already enforces it and throws `FileError`, but I should confirm that. Then I hand the bytes to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`.

So the constructor takes a `FileSystem&` that must outlive the output. A private `Load` opens the file and rejects it when `Size()` exceeds a cap of 256 MiB. It reads at most cap+1 bytes and rejects again if more than the cap arrived, which catches a file that grows between the size check and the read. Any `FileError` yields nullptr. The existing flow stays: `HaltAndFree` runs before the nullptr check, so a bad file still silences the previous sound. Every construction site has to change: the main form's `speaker_` gets `files_`, and the tests and benchmarks get a `PosixFileSystem` instance. The header comment on `PlayFile` should list the new failure cases.

The existing test for unplayable files already covers a missing file, a truncated header, an unknown encoding and a folder. I'll add a case for a named pipe created with `mkfifo` inside the capture folder. It has to finish without hanging and leave silence, just like the other bad cases.